In pick_road, the RoadChoice it returns keeps plain raw pointers to the channel and the socket. Those are borrowed from dicts that may later be changed or released, so the choice can point at freed objects. The choice should own its own strong references to them.

Right now pick_road gets channel from channel_of_plain on the master dict, and sock from sole_entry on the tunnel dict. Both are borrowed pointers, and it stores them directly in choice.channel and choice.socket. The dicts are moved into the choice as well, which keeps them alive. But the entries inside them can still be replaced by Python code running later, for example through an instance attribute write. Once that happens, the stored pointer no longer has anything holding its object alive. My plan is to make those two fields Ref values and take a strong reference with Ref::borrow at the point of capture. Then the choice does not depend on what the dict holds at any later moment.

The RoadChoice declaration probably also needs its channel and socket members changed from raw pointers to Ref. Every consumer then has to call .get() or whatever accessor Ref offers. On the early-return paths the fields stay default, so a default Ref should mean null. A test should change the dict entry after pick_road returns and check that the channel and socket are still valid objects.